The drawing helpers used by the custom controls all live in the global namespace under an "Ard" prefix. That covers the font and rectangle structs, the image type, the input filter, text drawing and measuring, DPI scaling, colour setters and the colour channel extractors. The prefix does the job a namespace should do, and it clutters every control. The static control should use the same namespaced drawing vocabulary that the button, edit and font code are moving to. Nothing it draws or measures should change, and the file should still build against the shared helpers.

Right now CArdStatic uses ArdScale to turn the style's font size into a pixel height. It builds an ArdFont from its face, height, weight and italic/underline/strike-out/quality fields, keeps its client area as an ArdRect, and paints through ArdSetSourceColour and ArdDrawText. It measures text with ArdTextWidth. These are the flat, prefixed helper names. The shared helpers are moving into a skin namespace, with Font, Rect, Image, Scale, TextWidth, DrawText, SetSourceColour, Red/Green/Blue, FontDescription and InputFilter/InputResult losing the prefix. The button, the font-description code and the edit/input-filter code are all being switched, so this control has to follow or it won't compile once the old names go.

This is a mechanical rename. I considered keeping aliases such as ArdFont pointing to skin::Font, which would spare this file any edit. But that leaves two vocabularies in play and hides which call sites still depend on the old one. Switching every call now keeps the code consistent. The arguments and their order stay the same everywhere: the font still takes face, height, weight, italic != 0, underline != 0, strikeOut != 0 and quality, and DrawText still gets the rect, the format flags and Fonts(). I only re-indent the Font initialiser's continuation line to match the longer type name.

Some names stay as they are. CArdStatic, CArdDialogBase, ArdStaticStyle, kArdStaticBold and kArdStaticBottomLineColour are control-level names, not skin helpers, so I leave them. I also don't touch the fill lambda's rectangle and fill, the bottom-line rectangle at c.bottom - 1, or the image branch. I still need to check the rest of the file past the image surface for any other Ard-prefixed helper, and grep the header for member declarations such as m_font, m_clientRect and the image member. Those still need their types renamed in step.

There is no behaviour to test beyond what already exists. The useful checks are that the project compiles with the old names gone, and that GetTextWidth and a paint of a static control give the same widths and pixels as before. That applies especially to the underline mode with a bottom line and to text drawn with a bold style.